The start-up benchmark reads the Harnwick program's log through a pipe, one line at a time, with a reader waiting on every line. Each subscription line the program flushes therefore wakes the benchmark. That wake-up is the benchmark's own cost, but it lands in the subscriber's time per address, so the subscription phase looks slower than it is on a real installation, where the log goes to a file. The log should be read the way a log file takes it, in batches, so that the program's lines wake no one and the measured per-address cost is the program's alone.

Today `Child::nextLine` scans `buffer_` for a newline. If it finds one, it copies the line out and erases the buffer up to that point, so every line shifts the rest of the buffer. If it finds none, it polls the pipe until the deadline and reads up to 64 KiB. Because the poll blocks for as long as the deadline allows, the reader sits in the kernel waiting while the program runs. Every flushed line then makes that reader runnable, and the program pays for the wake-up in its subscription phase.

I want the reader to stop waiting whenever nothing is there. It is not enough to block on `poll` with a longer timeout, because the first byte still wakes it. Instead, when a non-blocking poll finds the pipe empty, the reader sleeps a fixed pause (`READ_PAUSE_MS`, 1 ms) and only then falls through to the usual poll with the remaining deadline. When data is already waiting it never sleeps, so a fast stream drains at full speed. Only the caller that times the start-up needs this, so it stays off by default: `readInBatches(pauseMs)` turns it on, and with `pauseMs_` at 0 `nextLine` never pauses.

Pausing has a cost. During a pause the program's writes pile up in the pipe, and a full pipe would block the program, which is worse than the wake-up. So the same call raises the pipe to `PIPE_BYTES` (1 MiB) with `F_SETPIPE_SZ`. That call can fail, for instance above the system's pipe-size limit. I leave its result unchecked: the read still works, only with less headroom. Batches also make the buffer hold many lines at once, and erasing per line would shift it again and again. So I keep a `taken_` offset, hand out lines from it, and erase the consumed prefix once, just before the next read. `scanned_` restarts at `taken_` so no byte is scanned twice. A pause may run slightly past the deadline; the following check on `left` then returns false as before.

A test should pin down a few things. Lines split across read chunks must come out intact and in order. A final line without a newline must not be lost, and the end of output must still return false. The deadline must still end the wait. With batching off, behaviour must match the old reader.